The command-line tool can only list, view, lay out and draw a cabinet. It cannot turn a cabinet file into readable text or back again, and it cannot make the edits the designer windows make. So a cabinet can't be scripted, diffed or reviewed without the GUI. I want three commands. `export FILE.cab` prints the cabinet as text in the documented format. `import TEXT --out FILE.cab` rebuilds the file from that text. `edit` opens a cabinet or starts a new one, applies named steps in order, and saves. A refused step should exit with status 1, and a step that can't be read should be a usage error (status 2).

Right now `Commands()` holds a fixed array of four entries: listing, viewer, layout and draw. Each entry has a usage line, a summary and a declare function, and help and usage errors are built from that table. Adding export, import and edit means growing the array to seven. Edit's summary has to list its step vocabulary, so it spans several indented lines, and help will print those lines as they are. The declare functions for the new verbs live elsewhere. Here I only reference them.

Edit raises a new problem. Its steps are free-form words that CLI11 takes as a list, so a malformed step such as an unknown step name or a missing count is only found after parsing has finished. I want that failure to look exactly like a parser usage error: the "boxmill-cli: " line, then this command's synopsis, and exit code `kUsageError`. Until now that printing lived inside `CliCommandLine::usageError`, which a verb can't reach. So I'm moving it into a free `ReportUsageError` that takes the stream. `CliVerb::usageError` passes the context's err stream and its own `m_command`, which means the synopsis shown is edit's and not the whole usage text. I chose this over having verbs throw a CLI11 error, because a thrown error would have to carry the command, and this way the output path stays single.

`AddCabinetFile` now returns the `CLI::Option*` it creates. Edit takes either a cabinet file or `--new`, and it needs the option handle to make those two exclusive or to require one of them. Existing callers ignore the return, so they behave the same. A refused edit, meaning an error message from the prompter or any question it meets, exits with `kFileError`. The prompter counts those, and the documentation of exit status changes to match. Tests should pin down four things: a bad step gives exit 2 with edit's synopsis on stderr, a refused step gives exit 1, export followed by import round-trips a cabinet, and `--help` lists all seven commands with edit's step lines intact.